The source code formatting is uneven. Some short functions and switch cases are spread over several lines, while a few long statements are packed onto one line well past the column width used elsewhere. In another file, an include sits out of place. A single formatter pass should bring everything to one consistent style. Overlong lambdas and one-line function bodies get wrapped, short template headers and short case labels get folded onto one line, and behaviour stays exactly the same. This makes reviews and diffs quieter.

This file holds helpers such as placeTwips, arrayName, setTwips and lifecycleEvent, plus a scroll-area helper. That helper connects QApplication::focusChanged to a lambda, and the lambda calls ensureWidgetVisible when the newly focused widget lies inside the scrolled widget. The logic is fine. The layout is what is inconsistent. The focusChanged connection and the arrayName body each run onto one very long line. Meanwhile setTwips puts its template header on a separate line, and the switch in lifecycleEvent spreads trivial cases like WindowActivate and default over several lines. The sibling files show the same drift, so this is probably one formatter configuration being applied across the project.

I am running the formatter rather than hand-editing a few spots, because the same rules have to land everywhere at once. Those rules cover the column limit, short template declarations on one line, and short case labels on one line. The other files get the same treatment. Long connect calls and ternaries get wrapped, template headers are joined, initializer tables are reflowed, and includes are regrouped.

I have to make sure the wrapping is purely cosmetic. The QPointer capture, the null checks on rolle, neu and rolle->widget(), the isAncestorOf test and the spontaneous() guard in the Hide case all have to stay the same. The case with a comment keeps its multi-line form. The only real check is that the project builds and that existing tests still pass unchanged. No new test is needed, though a format-check step in the build would keep the style from drifting again.